The account code still applies player attributes by switching on bare numbers: keys 2, 6, 7, 9, 10 and so on, each setting one field of the player state. The device task queue also tests a bare `state == 1` to choose between collecting money and repairing. The rest of the wire code is moving to named macro values, and these numbers say nothing to a reader. They also sit apart from the place where the game's numbering is kept. I want every attribute key and the ready device state to be referred to by name. Behaviour, including which entry wins when a key repeats, must not change.

Today `ApplyAttributes` walks `attributes.f2` and skips null entries and entries without a value. It then switches on `entry->key`. Each case copies one member of the value (`case2`, `case6` … `case26`) into `c.state.player`. Luxury is cast to `int32_t`. Club level also resets `clubExpNext` from `c.resources.GetLevelUpExp`. Unknown keys fall into an empty default. After the loop it publishes the player once. `QueueDeviceTasks` picks `CollectMoney` when `device->state == 1` and `RepairEquipment` otherwise.

The problem is readability and consistency, not a wrong result. Elsewhere the project is replacing numeric word ids with `CMacros::Name` constants read through `Get`, and with tests through `Is`. These attribute keys are the same kind of game-defined code. Leaving them as literal case labels keeps a second source of truth, with no name for what 19 or 26 means.

A plain switch on named constants would be the obvious fix. It only works if the names are compile-time integers, though, and they are probably looked up through the macro instance, so they cannot be case labels. So I plan a constant table of rules instead. Each rule pairs a `CMacros::Name` key with a small function that applies the value's matching case to the player state. For each entry, the loop finds the first rule whose key `Is` the entry's key, applies it, and stops. That keeps the field-by-field logic beside its key and lets the names come from the macro table. The cost is a linear scan over fourteen rules per entry, which is negligible here. The club-level rule keeps its side effect of setting the experience goal from the level table.

Order matters and must be preserved. Entries are still handled in list order, so a later entry overrides an earlier one. In particular, a club level followed by an explicit next-level goal ends with the explicit goal. The reverse order ends with the table value. I will note this on the level rule. Null entries and entries without a value are still skipped, keys without a rule still change nothing, and `PublishPlayer` still runs once after the loop. The luxury cast stays exactly as it is.

The device state is a simple local state value rather than a protocol selector, so a file-level constant for the ready state is enough. Anything other than it still means repair. For the rest, `CMacros` needs names for every key used: luxury, club exp, club exp next, club name, club level, money, gold, stamina, max stamina, player exp, player exp next, player level, player name and today's rating. Each must map to the number the switch used. I still need to check that the macro table carries these entries with the right values and that `Is` compares a raw key the way I expect.

Tests should check each key against its field with a known value. They should check that an unknown key leaves the state untouched and that a null entry is skipped. For ordering, level then goal must keep the goal, and goal then level must keep the level-table value. For devices, state 1 must queue `CollectMoney` and any other state must queue `RepairEquipment`, with the same due tick as before.